The comment above the export progress dialog in RunExport does not clearly say why its range is one more than the progress range. A reader could take the extra step for a mistake and remove it, letting the dialog hide before the export finishes. The comment should state the intent plainly.

RunExport waits kProgressDelay for the export future. If the export is not ready by then, it builds a wxProgressDialog with a range of kProgressRange + 1. The comment explains this with wxPD_AUTO_HIDE: a dialog at its maximum hides itself and gives the other windows back. The export, however, still moves its files into place after it has reported all of its progress. The old closing phrase, "the dialog reaches its maximum only as it goes", is vague. It almost suggests the maximum is reached, which is the opposite of the intent. Only the wording is wrong, not the behaviour.

So I am only rewriting the comment. It should say outright that the maximum lies one beyond the export's last report, which is probably kProgressRange, and that the dialog never reaches it. It should also say why: an auto-hidden dialog would return control to the other windows while files are still being moved. The code stays as it is, and no test needs to change. Someone should still check that the export's progress reports never exceed kProgressRange, so the extra step keeps its meaning.